The link tests are slow and timing-fragile. A lost processor is only detected after the link's built-in limits run out: the whole-cycle limit and the read wait, about five seconds each. So every fault case, such as a silent processor, refused replies, an unplugged device or late replies, costs several seconds, and the bulk-transfer test pays the fixed pause after every cycle. The fixture's waits also spin on fixed short sleeps, each in its own way. Tests should be able to shorten the link's limits per link without changing production behaviour, and should wait for conditions instead of fixed sleeps.

Today DataCommunication takes its timing from constants in an anonymous namespace: a 5000 ms cycle limit, a 5000 ms read wait and a 5 ms pause after each cycle. Nothing can override them, so the fault tests have to wait out the real values. That is why they assert an elapsed time of at least 4900 ms and model latency as 6000 ms. In this fixture, ThreadSpy::wait, connectLink and waitIdle each run their own loop of QElapsedTimer plus QTest::qWait(5) or qWait(2).

I want the three values in one small timings type that DataCommunication holds per instance and that LinkController passes on to the thread it creates. A mutable global would leak between tests and race with a running thread. The values are set before start(), because the thread reads them without a lock. This fixture then needs a timings member that connectLink hands to the new DataCommunication before starting it, so a test can change it before connecting. The bulk test uses that to drop the cycle pause to 1 ms. I also add a shared shortTimings() with 500 ms for both the cycle limit and the read wait. That is short enough that a loss shows at once, and I hope long enough that a loaded machine keeps a healthy link. The defaults must stay at the production values; I still need to confirm the struct's defaults match the old constants.

For the waits I move to a shared condition-wait helper, probably one that processes events and polls until a predicate holds or time runs out. The three loops become predicates. waitIdle has to keep its exact logic. It records the request count when idle() first holds, and requires at least two more requests before it reports idle again. If idle() fails at that point, it resets and starts over. connectLink now warns when the connect-time reads do not finish within 5000 ms, so a hung connect is visible in the output rather than only returning false.

The tests should check several things. Each fault drops the link within the shortened limits, and not earlier than the relevant limit minus 100 ms. Latency set to twice the cycle limit still counts as a loss. Endless reports without a frame drop the link on the cycle limit alone, with the read wait left at its default so it cannot expire first. The bulk and hold tests should wait on request counts rather than fixed sleeps.